Captions on skinned buttons and check buttons spill past the skin's edges or get clipped when the label is wider than the button. Such text should be squeezed horizontally, within a limited amount, so it fits the button, and it should keep a small margin from both edges. Labels that already fit should look unchanged.

Today CQelBtn::paintText and CQelCheckBtn::paintText draw their caption with whatever font the painter already holds. They centre it horizontally in rect() with no check on width, so a long label runs over the skin bitmap's borders. I want the shared base, CQelSkinButton, to decide the font. It starts from font(), measures the text with QFontMetrics::horizontalAdvance, and returns that font unchanged when the text fits in width() minus a margin on each side. If it does not fit, the base lowers QFont::stretch until the text fits, stopping at 80 so the glyphs do not get mangled. If even 80 is too wide, the text is still drawn at 80 and may overflow, which I accept.

Stretch keeps the point size, and so the line height and the vertical offsets in paintText, as they are. Shrinking the size would change the baseline. I start the loop at the proportional estimate 100*room/advance rather than at 100, which saves steps. Both subclasses must call p.setFont before drawText. A test should pin three cases: an unchanged font for short text, a stretch below 100 that fits for long text, and a floor of 80.